Several test files each carry their own identical copy of a monotonic-clock helper that returns the current time in seconds, and some also duplicate a small statistics-counter reader. The tests should share one definition of the timing helper so that copies cannot drift apart and new tests can simply reuse it.

This file defines NowSec in an anonymous namespace. It reads CLOCK_MONOTONIC with clock_gettime and returns the seconds plus the nanoseconds times 1e-9. The knem preload test uses it in its own timing code, probably WaitWithin, to reach a deadline within kRunSec. The same body is repeated in the run_program, msg_two_process, UD send-stream and zero-copy test sources. I want a single shared header, common/now_sec.h, that puts NowSec in the qrv_test namespace. Each file then includes that header and drops its local copy. I am not making a per-file macro or keeping local wrappers, because that would only move the duplication somewhere else.

In this file the call sites must still resolve once the local definition is gone. Other files bring the name in with a using declaration. If this file's code does not sit inside qrv_test, it probably needs the same using declaration or a qualified call, and I still need to check that. The duplicated Counter helpers elsewhere are replaced by qrv_test::StatsCounter, and the files that pull in qrv_test::NowSec with a using declaration rename their kDeadlineSec to kStreamDeadlineSec or kZcopyDeadlineSec. That change does not touch this file, which keeps kRunSec unchanged. A build of all the test binaries is the main check, along with a run of the preload test to confirm its deadlines still trigger.